Reading a derived matrix's metadata sidecar has no size limit, so a huge or corrupt sidecar is read in full instead of being rejected. We want a clear error for oversized sidecars, with 1 MiB as the limit. We also want the header comments to list every error text this reader can throw, and to state exactly what a reader can observe while a write is in progress.

Right now readDerivedMatrixMetadata is documented as throwing only "cannot open derived matrix metadata" and the JSON reader's texts. Nothing bounds how much of the sidecar it reads before parsing. I want a hard cap of 1 MiB, checked before parsing, that throws "derived matrix metadata exceeds 1 MiB". Checking a byte count up front is cheaper and clearer than relying on the parser to fail on garbage. Parsing can also fail in the accessors that pull fields out of the parsed JSON, not only in the reader, so the comment should name both. derivedMatrixExists is documented never to throw and to treat failures as a miss. It probably needs a look to confirm that an oversized sidecar also counts as a miss there.

I also want the writeDerivedMatrix comment to be exact. When the key stays the same, the new sidecar text is probably identical to the old one. So a new data file next to the old sidecar is still a valid new entry. Tests should cover three cases: a sidecar of exactly 1 MiB parses, one byte over throws that message, and a rewrite with the same key is never seen as inconsistent.